The library screens, such as the class screen and the releases list, include and call the application delegate directly, and they take shared helpers like the device profile, storage keys, notification names, tutorial button and utility class from two folders: one for the app and one for UI. So the library layer depends on the top-level application object, and the app and library cannot be separated. The library code should depend only on a shared core layer. The application should sit above it and supply that layer at runtime. Tests can then build library screens on their own, and also run the whole app in one process.

Today the class screen reaches the application object through `QVAppDelegate::shared()` and `QVAppDelegate::getDevice()`. It uses the object to hide the welcome navigation bar, to find the audio controller and the background artwork, and to drop or look up cached class screens through `dropClassScreen` and `findClassScreen`. It also checks `isAudioPlaying` before it moves the audio footer. Every one of these calls needs the delegate header from the app folder. So library code cannot compile without the whole app.

The cause is where things live. The library screens need only a few services from the app object, but they are written against the concrete delegate type. Helpers that have nothing to do with the app or UI layers, such as `Device`, `NotificationNames`, `StorageKeys`, `TutorialButton`, `UtilityClass` and `QVAudioControllerBase`, are split across `core/app` and `core/ui`. I want one `core/common` folder for these. The library will talk to a `QVAppShell` there that offers the same members the screens already call. The concrete delegate probably moves to an `app/` folder above everything, implements or registers that shell, and becomes what `QVAppShell::shared()` returns. How it gets registered still needs a check.

I could pass the navigation controller, audio controller and screen cache into each controller's constructor instead. That would touch every place that creates a screen and change many signatures. A shell with the same member names keeps each call site to a type rename. That matters here because the class screen and the releases list together use the delegate in a dozen or more places. I keep the releases list's local `appDelegate()` helper under its current name and only change its return type. That keeps the edit small.

The behaviour has to stay the same, null handling included. Most call sites check for a null shell and return early or fall back to `navigationController()`. `showVideo` calls the audio controller through the shell without a null check, but only after `isAudioPlayerPlaying()` returns true. That function already returns false when there is no shell or no player. Keeping that order matters. `screenForClass` must still return nullptr for a missing shell or an invalid id. `deleteClassFromStorage` must still hand the screen to the shell's cache before it posts the release-data notice. The comment there depends on deleteLater keeping `this` alive until the end of the call.

Every other file that includes the old `core/app` or `core/ui` paths has to move too. That covers the releases list, which I know about, and probably the menu, root, welcome and sign-in controllers and the API mapper. The build system's source lists and include paths need a look so that `core/common` is compiled and `app/` links the delegate. Nothing under `library/` should include anything from `app/` afterwards. A quick search for that include is worth doing.

For tests, I want a class-screen fixture that builds the real delegate from `app/`, a fake audio player based on `QVAudioControllerBase`, fake reachability and recorded analytics. It should check that deleting a class is refused while the fake player holds that class and is playing. It should also check that `screenForClass` finds a cached screen and that deletion removes it. A second, end-to-end shell test should run welcome, sign-in, the releases list and a restart with a stored session against the sample server. That shows the shell the app provides is the one the library screens reach, and that the releases list shows the classes newest first.